When the tray icon is created at startup, GTK sometimes prints a Gdk-CRITICAL warning. It happens when the system tray answers during setup. The icon should still carry our tray identifier as its window name, and startup should produce no critical warnings.

Right now build_status_icon creates the status icon from the shell's pixbuf and then calls gtk_status_icon_set_name with kTrayId. The icon's window is already shown by the time the icon exists. Setting the name makes GTK hide the window, unrealize it and show it again. The tray window widget then thaws updates on its new window once for each size request the old window made. If the tray replies in between, the thaw count no longer matches, and Gdk raises a CRITICAL.

I want to keep the name without the re-realize cycle. I'll get the X11 window id with gtk_status_icon_get_x11_window_id and set the window class on it directly, giving it the value set_name would have written. That needs a set_window_class helper taking a window id and a string, which probably has to be written or checked elsewhere. The tooltip, title and signal handlers stay as they are. A test should confirm that the icon window ends up with the kTrayId class and that startup logs no Gdk-CRITICAL.